Many source files each define their own copy of the same CRLF line-ending string, and several re-list the same PipelineOptions field settings by hand. Put these in one shared place so the copies cannot drift apart and edit commands stay consistent.

In this file, kCrLf is declared locally as a QStringLiteral holding "\r\n". The same declaration is repeated in many other translation units. ChangeLods builds its PipelineOptions by hand: productCheck is set true and emptyRowMessage false, then busyPointer false. The English-only and use-in-scenarios commands use that same product-edit preset. The lights and crew commands repeat a different stock-edit preset. Keeping those presets field by field in each caller invites mismatch. I will move the text constants into a shared gametext header and pull kCrLf in with a using-declaration, so the name used in this file stays the same. I will add a ProductEditOptions helper next to RunBlueprintEdit.

ChangeLods has no confirmation text, so it calls the helper without an argument. Probably that means the default is an empty confirmText, and I need to check that this matches what a default-constructed PipelineOptions had. It then still sets busyPointer false on top. Sharing the options does not change the other fields. A test should check that ChangeLods still runs the product check and does not show the empty-row message.